The folder checks in this part of the platform code are written out several times over. Whether a path is a folder we can write in and enter is spelled out once in IsUsableFolder and again in CanBeMade. The "make it, then see if it is a folder" step appears in CanBeMade and again inline, in an awkward comma expression, in ProvideFoldersTheEngineNeeds. These copies have to agree, and one of them could easily be changed without the others. I want each rule to live in one place. Behaviour must stay exactly as it is today, including letting a read-only home still count.

Right now IsUsableFolder walks up to the nearest existing ancestor and ends by checking that it is a directory and that access grants W_OK | X_OK. CanBeMade calls create_directories on the folder and then repeats the same directory-plus-access test. ProvideFoldersTheEngineNeeds decides homeServes by calling create_directories on the home and then is_directory, packed into a comma expression. That last check deliberately leaves out the access test, because a home we can't write in may still hold subfolders we can write in. So there are two ideas here, "writable folder" and "make it and see if it's a folder", and each is written out more than once.

I'll pull out two helpers in the anonymous namespace. IsWritableFolder does the is_directory check, taking an error_code so it never throws, followed by the access check. MadeFolder runs create_directories and reports is_directory. CanBeMade becomes MadeFolder followed by IsWritableFolder, IsUsableFolder's last line calls IsWritableFolder on the ancestor, and homeServes uses MadeFolder alone. Splitting "made" from "writable" is what lets the home check keep its looser rule without a special case. If I only reused CanBeMade for the home, it would start rejecting read-only homes, and that is a change in behaviour I don't want. IsWritableFolder has to sit above IsUsableFolder because it must be declared before use. Once the home check stops needing the local error_code, I'll declare that variable just before temp_directory_path, where it is actually read.

Nothing outside these functions should need editing, since the helpers are file-local. Tests should confirm that nothing changed. A regular file where a folder is expected still fails. A missing folder under a writable ancestor is accepted only when mayBeMissing is set. A home without write permission still sets homeServes when its .local/share and .cache subfolders are writable. When either XDG variable is unset and can't be served, the temporary quillmere-XXXXXX fallback is still made.